The article screen names its stock-table columns by typing each one as a loose string: in the grid, in the bound edit panel and in the defaults for a new article. The same names are typed again in the invoice, received-invoice and line screens. A misspelt or renamed column shows up only at run time, as an empty field or a value that is silently dropped. The goal is for every screen to take its column names from one shared, per-table source, so that a typo fails at compile time. The article screen must look and behave exactly as it does now.

Today the article dialog refers to stock columns through string literals. Two of them, the code column and the description column, are already pulled out into file-local QString constants. The others are repeated in place: um and prezzo_tot in the DbGrid, and esistenza, um, aliquota and codice_tipo in the BoundPanel edits. The onNuovo defaults table also spells out about a dozen names as raw const char pairs. Nothing ties any of these to the real schema. Because um appears three times, a rename has to be caught in several places, and a slip in onNuovo would just write to a column that does not exist.

The root cause is that no single place says which columns the magazzino table has. The other screens show the same pattern. The line panel even carries its own small col() helper that turns a Latin-1 name into a QString. So I am adding a shared columns header with one namespace per table: col::magazzino here, and col::testata, col::test_car and col::dettaglio for the other screens. Every screen includes it and uses those names instead of literals. I am not building a schema object or an enum lookup. The grid, panel and table APIs already take column names as text, so named constants of the same text change the fewest call sites and keep behaviour the same.

The defaults table in onNuovo fixes the type the constants can have. It is an array of std::pair<const char *, const char *>, so the col::magazzino entries have to be plain character constants and not QStrings. They also have to convert to QString wherever GridColumn, addEdit or the file-level CodeColumn and DescriptionColumn take them. That conversion relies on the implicit const char* to QString path, and it is worth checking that the build does not disable that cast. Compile-time character constants have a second benefit. CodeColumn and DescriptionColumn are namespace-scope QStrings initialised from them, and a constant with no dynamic initialisation cannot hit a static-initialisation-order problem across translation units.

Other files must change in step. The line panel's anonymous-namespace col() function has to go, because it would clash with the new col namespace. Its callers, such as the natura DbEdit and the prog lookup around refresh and locate, switch to col::dettaglio. The invoice and received-invoice grids move to col::testata and col::test_car. A calculated, read-only field like the invoice grid's prot has no stored column behind it, so it stays a literal there. I will keep that rule everywhere and only name columns that really exist in a table.

Some things must stay exactly as they are: the grid captions, widths and alignment, the edit labels and geometry, the upper-case mode on description, codice tipo and codice valore, and every default value, including "PZ", "22" and the "0,000" strings with a comma. I am only reformatting the defaults table into pairs per line. Its order and contents do not change.

A test should check that each col::magazzino constant matches a real column of the articles table as the database reports it. It should also check that onNuovo still leaves the same eleven fields filled with the same values on the appended row. A rebuild of the other screens will show whether any leftover literal or col() call was missed.